Once a graph is opened or saved, the document has no record of which folder its file lives in. Relative stream paths inside a graph therefore cannot be resolved beside the graph file. File paths given on the command line also need to resolve against the user's current folder, not the graph's. Without this, relative paths point at the wrong files.

Today LoadGraphFile reads the bytes and hands them straight to LoadGraph. SaveGraphFile writes through a temporary file and replaces the target. Neither records where the file sits, so GraphDocument's folder is never set, and nothing downstream can anchor relative paths to the graph's location. I add a helper, FolderOf, that makes the path absolute with std::filesystem::absolute using the error_code overload and takes the normalized parent. It returns "" on failure instead of throwing. Only the file-level wrappers set document.folder, and only on success. A failed load or save leaves the folder alone, and LoadGraph on raw bytes has no path to give. The header notes say this too.

The command-line stream-path setter must also absolutize a relative name against the current directory before writing it. Otherwise it would later resolve against the graph folder. Its check treats only a leading '/' as absolute. Tests should show that loading and saving set the absolute, normalized folder, that a failed load does not set it, and that a relative command-line path is stored as absolute.